A label can't leave the program or come in from outside. There is no way to save one label, with its pictures, to a file for another user or installation. There is also no way to bring such a file back in, or to take over a label designed in gLabels. Opening a label file by naming it on the command line does nothing either. I want Export Label… and Import Label… commands on the File menu. The program should also import a file named on the command line once it has started. Sharing and migrating labels depends on this.

The main window builds its File menu in CreateMenus. The menu runs through Printer Alignment and Merge, then a separator, then Exit. Each group of commands gets wired in its own step from the constructor: WireMerging, WireUndo, WireEditing, and so on. Each step usually hands the real work to a helper object such as MergeCommands or PrintJobs, and connects menu actions to it through the command helper. FormActivate is start-up's second half. It opens the label table, calls records.FirstActivate, and then KeysToDesign. Nothing in that path knows about a file passed on the command line.

I'll follow the same pattern rather than putting export and import logic in the window. A new LabelFileCommands object gets the records, the view, the model, the screen label, the merge commands, the preferences and the data directory. It owns the dialogs and the file formats. WireLabelFiles creates it and connects two new menu actions to it. Those actions sit in their own separator group between Merge and Exit. WireLabelFiles has to run after WireEditing, because it dereferences mergeCommands_, screenLabel_ and model_, which must already exist. The header needs the forward declaration, the two QAction members, the unique_ptr, and a LabelFiles() accessor like Merging().

The command-line file cannot be imported in the constructor, because the label table isn't open until FormActivate. So the header gets ImportOnStart, which only stores the path in startFile_. FormActivate consumes it after FirstActivate and before KeysToDesign, so the imported label is what lands in the designer. I take the path out with std::exchange, which leaves startFile_ empty before the import runs and makes it a one-shot even if activation happens again. I run the import through RunCommand, like other user commands, so it probably gets the same error handling. The lambda captures path by reference. That is fine only if RunCommand runs it synchronously, and I still need to confirm that.

For enabling in UpdateScreenStatus, export is allowed when the label isn't empty or is new. Import only makes sense when the screen is idle, since it brings in a new label and shouldn't collide with an edit in progress. I'll tie it to the existing idle value there, and I need to check that idle is in scope at that point.

A test should check that both commands appear on the File menu and follow the enabled rules across empty, new and busy states. It should check that a start file is imported exactly once after the table opens, and that the designer then shows it. It should also check that an empty startFile_ triggers no import.